Several test files each carry their own hand-written "wait until a condition holds or a timeout passes" helper. Some spin on QTest::qWait, others on processEvents plus QThread::msleep. The waiting behaviour should be uniform across the test suite. It should rely on Qt's standard facility so these copies no longer drift apart.

In this shared test header, WaitFor takes a std::function<bool()> and a timeout that defaults to 60000 ms. It loops on QTest::qWait(5) under a QDeadlineTimer and returns done()'s final answer. Other files hold near-identical copies. Two are WaitUntil helpers that call qWait. Others run QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(5). QTest::qWaitFor already does this job: it polls a predicate while processing events until a timeout and returns whether the predicate finally held. So I drop WaitFor, along with its QDeadlineTimer and <functional> includes, and do not add yet another shared helper. Any remaining callers of WaitFor probably need a look so they move to qWaitFor.

qWaitFor has no 60 s default, so each call site has to state its timeout explicitly. The callers that relied on the old default need 60000 written out. One busy loop in the report-page test spins forever on a flag with no timeout. It should become a bounded qWaitFor. Its result should be checked only after the worker thread is joined, so a failed QVERIFY does not leave the thread running. SceneContext's WaitUntil and Settle keep their signatures but delegate to qWaitFor and qWait. The existing tests still have to pass unchanged.